Whole numbers of integer kind are formatted by their own path in generalForm, separate from how other precisions are written. Integers and whole doubles should come out the same way, plain digits below 10^15, through one consistent formatting path.

Right now generalForm returns "0" for zero and then, for Precision::Integer, checks whether the value is whole and its magnitude is under 1e15; if so it prints it with std::to_chars in fixed format with no decimals into a local buffer. Everything else goes through shortestDigits, exponentForm and written. So integers follow a separate rule from whole-valued doubles, and the plain-digit cutoff is decided in two places. I drop the special branch and let every value, integers included, flow through shortestDigits and written. That only works if exponentForm picks plain digits for whole numbers below 10^15 whatever the precision, and if shortestDigits copes with Precision::Integer; both probably need a look and possibly adjusting.

Negative integers keep their sign through the value < 0 argument, and zero is still handled first. Once the branch is gone, the buffer and the to_chars call have no use here, so the <charconv> include may become unused too. Tests should pin small and negative integers, a whole value just under 1e15 and one at 1e15, and check that an integer and a double with the same whole value give the same text.